The command-line tool has no Qt, so today it cannot work out the same config, data and library locations that the desktop program uses. It needs to resolve them the same way, including where the library database lives. Otherwise the two programs read and write different places.

Right now the header declares only programDirectoryOf and resolveProgramPaths. UserLocations has to be filled in by the caller, and on the desktop that is probably done through Qt's standard locations. velkora-cli cannot ask Qt, and resolveProgramPaths leaves the library path of ProgramPaths empty, so the database location is probably rebuilt somewhere else. I don't want to duplicate resolveProgramPaths. Instead I'll add systemUserLocations, which mimics Qt's Linux rules: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with "Velkora" appended. The documents folder is XDG_DOCUMENTS_DIR from user-dirs.dirs with $HOME expanded, falling back to ~/Documents. HOME itself falls back to getpwuid.

runningExecutablePath reads /proc/self/exe and returns empty on error. systemProgramPaths then feeds resolveProgramPaths just as the desktop does. I'll fill in libraryPath, named kLibraryDatabaseName, in the parent of the data folder so it follows both layouts. Tests should pin libraryPath for both the beside-the-program case and the installed case.